When a collaborator pushes a record over Wi‑Fi, the host stores almost exactly what was sent. A collaborator can mark a real record as a sample, and the owner's "clear the samples" would then delete it without a trace. Ids, field sizes, record sizes, total table size and version numbers have no limits. A collaborator the owner has since made a reader can still write. The host should decide every metadata field itself, refuse oversized or malformed records with clear messages, and apply the account's current role.

Today `upsert` starts from `json fiche = *recu`, so every member the device sends goes into the table unless it is overwritten afterwards. The code overwrites `cree_le`, `version_enregistrement`, `op_uuid`, `modifie_le` and `est_formation`, but nothing else. `est_exemple` passes through as sent, and so does any other metadata member that is not on that list. The only checks are that the record is an object, that it has an id, and `champ_non_pris_en_charge` for value shapes. Nothing bounds the id's form, the length of a value, the record's size or the total held in `etat.tables`. `base_version` is taken as is, and `version_courante` returns whatever the stored record says, so versions can grow without limit.

I want to build the stored record instead of patching the received one. A helper will copy the received fields except those in `kMetadonnees` and then set every metadata member itself. `est_exemple` becomes true only if the stored record already had it, and a new record is never a sample. This is better than adding one more override in place, because each new metadata field would otherwise need its own line and would slip through whenever someone forgot it. The existing test that sends `est_formation`, `cree_le` and version 99 gains `est_exemple: true` and must come back false. A new test covers the cases: a real record marked as a sample, a real record with no mark, a sample unmarked, a sample edited with a null value, and a new record sent with `est_exemple` set to "oui". It checks both the reply and the queued mutation.

The checks that refuse a record move into one function that runs before the table is touched. It runs, in order: missing record, missing id, id that `identifiant_valide` rejects, `base_version` above `kVersionMax`, unsupported value, a field or record too large (413 with the message from `depassement_taille`), and the shared tables already full (413, `kTexteTablesPleines`). The test expects the texts "Valeur trop longue pour « notes » : 64 Kio au plus." and "Fiche trop volumineuse : 256 Kio au plus.". The old case with a 1 Mio note now uses a 64 Kio one and must still pass.

To check the total without walking every table on every write, `EtatWifi` gets `octets_tables`. It is empty until first needed, then filled with `taille_tables`. Each upsert subtracts the replaced record's size and adds the new one's, and the subtraction is clamped with `std::min` so it can never go below zero. According to its comment in the header it is counted again after the owner's next push. Whatever handles that push probably has to reset it, and that still needs a look.

For versions, `version_courante` reads a stored value above `kVersionMax` as `kVersionMax`. That way an old oversized record can still be compared and a conflict still reported. The next version is `max(base, courante) + 1`, and if that goes above the limit the host refuses with "Version d'enregistrement invalide." instead of storing it.

Two smaller points. `accepter` and the sign-in path call `demander_enregistrement` instead of writing the state file directly, so the write can happen once the lock is released. In `traiter_mutation`, the rights come from `session->compte`, the account as the owner last pushed it, instead of the role copied into the session when it was created. A collaborator demoted to reader therefore gets the 403 on their next write. A test should check that demotion and the 413 cases as well as the version limit.